The parameterised test suites name their generated cases through a small lambda whose parameter is called `info`, the same name as the project's `info` namespace used in these tests. That is confusing to read and may trip shadowing warnings. Rename the parameter consistently, keeping every generated test name exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator taking `const ::testing::TestParamInfo<CheckCase>& info` and returning `std::string(info.param.name)`. Elsewhere in the update tests the code relies on the `info` namespace, for example `info::UpdateData` in the field-case lambdas. A parameter called `info` hides that namespace inside the lambda body. Today that is harmless, because the body only reads `.param.name`. But it reads as if it refers to the namespace, and a `-Wshadow`-style build may flag it. I pick the neutral name `row` and use it the same way in every suite: the `CheckCase` one here, and the `FieldCase` and `BoundsCase` ones in the sibling test file.

The alternative is to qualify the type or pull the lambda into a shared helper. That would change more than a naming problem needs. Behaviour must stay identical. Generated names such as `OlderFe4OnOther` and `OlderFc1OnNormalised` come from `param.name` as before. No new test is needed. The existing suites should still register under the same names, and the build should produce no new warnings.